A context map built for a short input, with a nonzero limit on contexts, always keeps its slots and run entries in two separate compact pools, even when it is asked for shared placement. The shared cell layout, where a run entry sits beside the slots that belong to it, only exists for full-size tables. Each prediction on a compact map therefore probes two pools. The compact map probably also stops matching the shared full-size layout it stands in for. Compact maps with shared placement should keep the shared cell arrangement and still stay within their bounded memory.

Today `ContextMap::create` tests `max_contexts` first. If it is nonzero, it builds a compact `SlotTable` and a compact `RunMap` in pools of their own and never reads `placement`. The shared path, where each cell j holds run j followed by slots j, j + run_count, j + 2·run_count and so on, only runs for full-size tables backed by `TableMemory`. So the cell layout is dropped whenever the map is bounded. Each `predict` then does two separate pool lookups, one in `slots_.lookup(h)` and one in `runs_.predict(h)`. The slot a hash lands on is probably chosen differently from the way `slot_in_cell` chooses it, which I still need to check.

The pool type has been turned into a template over its value type, and there is now a cell-sized variant. So I can keep one pool whose elements are whole cells, indexed by `h & (run_count - 1)`. A single `find_or_insert` gives the cell bytes. From there the existing in-cell paths apply: `slots_.slot_in_cell(cell, h)` followed by `lookup_at`, and `runs_.predict_at(cell)`. `SlotTable::inside` and `RunMap::inside` are built with a null base, so only their geometry (`log2_of(run_count)`, `cell_bytes`) is used and the pool supplies the memory. I want this rather than two pools with matched indexes because one probe per context is cheaper, and because the cell geometry stays identical to the full-size shared map. One `max_contexts`-sized pool also suffices, since every `predict` touches exactly one cell.

I move the computation of `slot_count`, `run_count` and `cell_bytes` ahead of both branches, along with a `shared` flag, so the compact and full paths agree on the geometry. The pooled path needs three things: placement is shared with `slot_count >= run_count` (the same rule as before), `cell_bytes` fits in the pool's `Value`, and `run_count - 1` is at most `kMaxIndex`. If any of these fails, the map falls back to the existing separate compact tables. If the pool cannot be allocated, `create` returns its error. The mask only works if `run_count` is a power of two. `log2_of(run_count)` already assumes that, but I should confirm what `entries_for` returns. The constructor is reached with an empty `TableMemory` and `cell_bytes`, and then `cell_pool_` and `cell_mask_` are set.

`prefetch` and `predict` both branch on `cell_pool_.active()`. `prefetch` goes to the pool at the masked index, and `predict` uses the found cell. The comment on `cells_` needs to say it can also be empty when a pool is in use. Any other member that indexes slots or runs by hash instead of through `state_` or the cell found in `predict` still needs a look, because with a null base it would read garbage. Moves of the map carry the pool along, and a moved-from pool is inactive.

The pool tests now run both pool kinds. They write every byte of each element, so two overlapping cells would be caught, and they check that an insertion past the room is refused. For the map, a test should compare predictions from a compact shared map against a full-size shared map of the same `slot_bytes` over some input and expect them to match. It should also cover a layout whose cell is too wide for the pool, to exercise the fallback.